Launching Korvo Connector a second time while it is already running starts a second, competing instance. A second launch should bring up the window of the instance that is already running and then exit. If the running instance cannot be reached, the launch should print a short explanation and exit with an error rather than start alongside it.

Right now runDesktopApp sets the application names, builds the logind power events and the KorvoConnectorApp options, launches the app and enters the Qt event loop. Nothing checks whether another copy is running. So two processes end up with their own tray or window and their own connection state, which confuses users and probably fights over shared resources. I want a single-instance guard claimed early, after the QApplication identity is set and before any power-event or app object exists, so a forwarded launch does almost no work. The claim result has four outcomes. Forwarded means the existing instance got the request, so I return 0. Unreachable means a running owner does not answer, so I print to stderr and return 1 rather than start a duplicate. Primary and Unguarded both go on to start normally. Unguarded is for when the guard cannot be set up at all, and the app should still run.

The primary instance has to act on later launches. After app.launch() I connect the guard's reopenRequested signal to the app's delegate and call applicationShouldHandleReopen. That reuses the same reopen path a platform reopen would take, so I don't write a second way to raise the window. I use the app as the connection context so the lambda holding a reference to app cannot fire after the app is gone. The delegate() accessor, the guard class and its defaultDirectory() are new or still need checking elsewhere. Tests should pin down each role: a second claim in the same directory is forwarded and makes the primary emit reopenRequested, a stale or unresponsive owner gives Unreachable, and an unusable directory falls back to Unguarded.